The report-rate console appends each report line to the text box on its own as it arrives. During a mouse test this console updates very often, which makes the window busy. Lines should go onto the console together, not one append per line, and stale lines should not reappear after the console is cleared.

Right now ReportRateStep calls mm_ReportRate->appendPlainText for every report_line the rate monitor hands back. Each call changes the document and probably causes a relayout and repaint of a QPlainTextEdit that keeps up to kRateLinesKept blocks. At a high polling rate that means many small appends in a row. I want a small RateLines helper that is parented to the form and built right after mm_ReportRate is set up. ReportRateStep would call Add on it, and the helper would put the gathered lines onto the edit together. Raising the block limit or throttling the monitor would not help, because the cost is in the number of appends. Batching keeps every line the monitor gives.

The edge case is SetBusyControls. It clears mm_ReportRate, and any lines still held in the helper would then show up after the clear. So it also needs to call rate_lines_->Drop(). The helper must be created before anything can call Add. A test should check three things. Several Add calls should produce the lines in their original order. Drop should throw away pending lines. The block limit should still hold after a batch is appended.